On the map screen, the breathing shine effect is drawn early and sits wherever its stored position puts it, not on the Play button. It should pulse centred over the Play button and show on top of it, so the button clearly stands out as the next action.

Right now SceneMap calls MapPlayShine->UpdateAndDraw() right after MapIslands->Draw(). That is before the stamps, the fog, the island plop and the buttons are drawn. So the shine is layered under all of those and can be hidden or muddied by them. Its Left and Top are never set here, so it uses whatever position it was given elsewhere, probably a spot inside the corner panel. That spot does not follow MapPlayButton.

I'll move the update-and-draw so it comes after MapPlayButton->Draw() and before ScreenDust. Just before that, I'll set the shine's Left and Top to the button's Left and Top plus half its Width() and Height(). Doing this every frame keeps the shine centred even if the button moves or resizes. Setting the position once at creation would not do that. The centre point works only if the shine draws around its own centre, which I still need to check. I'll also leave a comment noting that this map keeps the shine over the Play button. A test or visual check should confirm the glow sits centred over the Play button, above it, and below the dust.